When the preferences file is damaged or unreadable, the game quietly starts from first-run settings. The player's opened zones and completed levels seem to vanish with no explanation. The player should be told, clearly and once per run, what happened, which file is affected, where any set-aside copy was kept, and how to recover.

The existing menu notice also has problems. It sits in the bottom-left corner, where it can overlap buttons and is hard to read on some backgrounds. A long file path in it wraps badly.

Separately, the level-open check should take level numbers the way players see them, starting from 1.

Right now `readPreferences` calls `loadPreferencesFile` and ignores the result. If the file could not be used, the game goes on with first-run settings and says nothing. To the player it looks as though their progress was erased. The loader can now report how the load went as a `PrefsLoad` value. It also records any damaged file it moved aside in `lastSetAside()`, giving the original path, the new path and a reason. The menu has to turn that into words the player can act on.

The set-aside record is process-wide on purpose. The window reads the anti-aliasing option before any menu exists, so the file may already have been set aside before `readPreferences` runs. That is why I check the record itself and not just this call's return value. It is also why I keep a `told` flag, so the message appears only once per run even if preferences are read again.

There are two cases. If a file was set aside, the message names both paths and the reason. It tells the player to quit, repair the file and put it back under its original file name. If the load reports `Unreadable` and nothing was set aside, the file stays where it is and is not overwritten. The message then says to make it readable and restart. Both messages stay up for 60 seconds, since they are long and matter. To set them I'm factoring the notice assignment into a general `noticeProblem(text, seconds)`. `noticeLevelProblem` becomes a thin caller of it with its old 8 seconds.

These messages are far longer than the level-problem notes, so the drawing in `drawMenu` needs work. The current code prints at (40,40) and wraps based on the full window width. That can collide with buttons, and the red text disappears on busy pictures. The new placement depends on the page:
- On the level page (background 15), the text goes in the free corner between Main Menu, the level rows and the title: x 185 to 565, top at 150 in 1024×768 screen units.
- On the other pages, it goes across the top, from 40 to 994, at 735.

Behind the text I draw a translucent black quad sized from the number of wrapped lines, using `wrapLines` and a line pitch derived from the font height. It fades together with the text. A file path is a single unbreakable word, and a line only breaks at a blank after `wrap` characters. So I set `wrap` to half the characters that fit, with a floor of 20, leaving room for the path to overrun. Texturing has to be switched off for the quad and back on for the text.

`levelOpen` currently indexes `prefs.levels[zone][level]` with level 0 to 9. The level numbers the menu works with probably start at 1, like the "Level z-l" text, so the check is off by one. I'm changing it to accept 1 to 10 and index `level - 1`. Every caller still needs a look to confirm it passes the 1-based number.

For a test, I'll write a preferences file with binary junk where a value should be and then run `initMenu`. It should check four things:
- the set-aside copy exists;
- `noticeTimer` is well above 10;
- the notice contains both the preferences path and the set-aside path;
- the notice mentions "progress".

Afterwards the test cleans up the set-aside file.